The network fuzz harness sometimes aborts on its own, not because the server misbehaves. It prints "connect: Interrupted system call" and dies. libFuzzer's periodic timer signal can interrupt a blocking socket call partway through. The send and receive loops can also stop early and treat the interruption as end of data. Interrupted calls should be tolerated so that fuzzing runs produce only real findings and stop crashing on noise.

Today LLVMFuzzerTestOneInput opens a TCP socket and sets SO_LINGER. It calls ::connect and, on any nonzero return, calls perror and std::abort. The send loop breaks on n <= 0, and the recv loop does the same. libFuzzer installs a timer signal, and when it arrives during one of these blocking calls the call fails with EINTR. For connect this turns into a spurious abort. For send and recv it silently truncates the exchange, so the answer we collect differs from what the server actually produced. I can't just call connect again after EINTR. The connection attempt keeps going in the background, and a second connect would probably fail with EALREADY or EISCONN. The right approach is to wait until the socket becomes writable, using poll with POLLOUT and retrying poll on its own EINTR. Then I read the real outcome from SO_ERROR via getsockopt.

I save errno right away, before any other call can overwrite it. Only a nonzero final error aborts, and it is printed with strerror, because perror would report whatever errno holds after getsockopt. For send and recv, retrying on n < 0 with EINTR is enough; other errors and EOF still end the loops as before. That matters because the server may legitimately close early. A useful test runs the harness with a short timer interval or a signal sent by hand. It should check that the harness no longer aborts, and that the collected answer matches a run without interruptions.